When a saved game or a peer's text is loaded, the foot soldier's numeric fields are read with no limit. Any integer is accepted into strength, task, focus, target player, daily cost, last task index and days left. A corrupted or forged file should be rejected when a number is outside a sane range, not kept as it is.

Right now FootSoldier::Load(TLineReader&) reads each field with a bare r.Int(). It fills a temporary built with ForLoading and copies it over *this only at the end. So a reader failure already leaves the soldier untouched, but a value of any size still gets through. Other loaders do the same: Crusader, TActivity, the event types, the interviewer, debates and polls. They should all get one shared saved-number bound. Fields with a real domain keep their tighter limits, such as energy with kMaxEnergy and region with kMaxRegion.

I'm using the symmetric bound -kSavedNumber to kSavedNumber here rather than a tight range per field. Task, focus and targetPlayer probably allow sentinel negatives like -1, and I'm not sure of their real ranges. A test should load a soldier with a number just past kSavedNumber and expect the read to fail. It should also check that a value exactly at ±kSavedNumber still loads.